When the pressure gradient window is closed and opened again, it shows the default gas, oil and water gradients. It should show the ones that were last entered or loaded. Otherwise the text boxes disagree with the gradient lines already placed on the plot, and editing them can move lines the user did not touch.

Today Event_Open only writes the metric defaults ("3", "8.5", "10") into the gradient boxes when metric units are in force. Otherwise it leaves whatever the fresh widgets hold. Nothing in the global RFT state records which gradient texts the lines were placed with. A loaded record or an edited gradient therefore comes back as a default once the window is rebuilt, while the far ends of the lines still follow the old values. I'll give GlobalData_RFTModule two new fields: an array of three QStrings for gas, oil and water, and a unit-system marker that is -1 before anything is shown, 0 for oilfield and 1 for metric. Each gradient text-change handler records its text and the current units there.

On open, if the recorded units match, I restore the texts but save and restore the line coordinates around the restore. The text-change handlers would otherwise re-place the far ends and shift a stored or dragged line. If the units differ, the window falls back to that system's defaults, as a change of units in an open window does. A test should save non-default oilfield gradients with a moved anchor, reload them in a fresh run, and check that the boxes match the lines.